When a public call reports an error, the document should look as though that call never happened. In the font code this is not reliably true. A call can add a descriptor, font info, external metrics or a font entry, and can list that entry on the current page, before or apart from the point where it is refused. Refusals such as "Too many fonts", an encoding name that is too long, or a CID font given an encoding that is not its CMap report an error but may leave those additions behind. Later output could then carry fonts that no accepted call asked for.

Today the font helpers append straight to the document's tables. builtInDescriptor pushes into doc->descriptors. loadExternal pushes into descriptors, fontInfos and externalFonts. addEntry pushes into doc->fonts. listOnPage pushes into the current page's fontList when the entry is not already there. The refusals in tooManyFonts and selectFont call tpdf_Error and return a code, and nothing records that the call failed. If a call grows a table and then reaches a refusal, the growth probably stays. I have not traced every path in selectFont, so that needs a look.

The other modules are gaining a shared call guard. Refusals call failCall(doc), and every push into a document table is preceded by noteTableGrowth(doc). Release helpers such as releaseImages, releaseAnnotations and releaseOutlines now take the size to cut back to. I follow the same pattern here. I call noteTableGrowth before each push_back, including the one into page.fontList, which means giving that if a brace body. I call failCall at the three refusal sites. Checking every input before touching any table would be another route, but the growth is spread across helpers, and a single guard that rolls back the whole call covers paths I might miss. It also matches what images, annotations and outlines already do.

There are edge cases. loadExternal grows three tables in a row. The guard probably captures sizes at the first noted growth in a call, so one note covers them, but a note before the first push is what matters. The existing rule that an already-listed font is chosen even when the table is full must still hold, and it does, because tooManyFonts is only reached for new entries. failDocument now also calls failCall, and its comment says the rollback is skipped once the call began writing the file. Code that rolls back fonts, descriptors, fontInfos and externalFonts, and trims page fontList entries past the cut, still needs checking in the guard itself.

A test should fill the font table, make a call that would need a new entry, and check that the fonts, descriptors and page font list keep their sizes. It should also check that a CID font given a wrong encoding, or an over-long encoding name, adds nothing. A successful call must still add the entry and list it on the page exactly once.